The demo's command line accepts things it should not and says nothing about options that have no effect. `--dt 0x10` is read as hexadecimal instead of being rejected. A screenshot name like `shot.jpg` is accepted even though the file is always written as PNG. `--count` without the pile application, and a `--keys` pass beyond the last frame, are silently ignored. After any usage error the whole usage text is dumped. Bad values should be rejected, with an error that names them. Ignored options should get a one-line warning while the run continues. A usage error should print one line plus a pointer to `--help`.

Today `parseDecimal` rejects only empty text and leading whitespace before handing the text to strtod. Strtod happily parses hex forms like "0x10", so `--dt 0x10` slips through. I'll limit the text to digits, '.', signs and e/E before converting. That also covers the leading-space case, so " 1/60" still fails and still names `--dt`.

`--screenshot` currently checks only that the value is non-empty. Since the image is written as PNG regardless of the name, I'll require a case-insensitive ".png" ending. "SHOT.PNG" is accepted, while "shot" and "shot.jpg" are errors that mention the offending text or the option.

For options that are accepted but do nothing, I'd rather warn than fail, because the run still makes sense. The parser needs to know whether `--count` was actually given, not just what value it holds, so I'll record that with a flag. The warnings go into a list on CommandLine, each a single line without the program name, and main prints each one as "arx-demo: ..." on stderr. The keys check compares each pass against `frameLimit()`. It only applies when the limit is 0 or more, so a windowed run without `--frames` has no last frame and gives no warning. A pass equal to the limit is still typed. The usage-error path in main changes to one line plus "Try 'arx-demo --help'." and the CLI test that expected the full usage has to follow.

The tests should cover: hex and whitespace `--dt` rejected; `.jpg` and extensionless screenshot names rejected while an upper-case `.PNG` is accepted; and exactly one warning naming `--count` or the pass number, with none in the pile, boundary and windowed cases.